The cinematic recorder's file output is only tested for the normal case. Three edge cases are unchecked. A recording with no key frames should contain nothing but the start time. An editor label of 64 or more characters should be left empty rather than overflow its field. A key frame whose target object has been destroyed should write nothing. The playback tools read these files, so the format has to hold in these cases too.

The existing Cinematics test records key frames, converts them through the Python reader and plays them back. It never looks at the bytes the recorder writes when something is missing or oversized. I want a separate test that starts a recording with CGameTimer::tGameTime set to 2.0f and reads recorder.bin from the parent of ZEL_FIXTURE_DIR directly. The first pass keyframes a mover that was destroyed after its handle was kept, so the file should hold only the four bytes of the start time, 2.0f in little-endian order. The second pass keyframes a live mover whose name, and the CVeskExtraData label made under that name, is exactly 64 characters. Exactly 64 sits right on the "64 or more" boundary, so an off-by-one in the length check would show up there.

For the live target I expect 4 + 2 × (84 + 24) bytes. The recorder probably writes two records per key frame, each with an 84-byte and a 24-byte part. The byte 12 into the first record, where the label probably starts, must be zero. Whether the recorder already truncates to empty and skips dead handles still needs a look. If it does not, GRecorder::Keyframe needs the checks. The test should pin the exact size and that one zero byte, not the full layout, which the playback test already covers.